Plugins have no way to create, cancel or mark invoices as sent. They should be able to drive these invoice operations through the Plugin API, and get a clear refusal when the application does not provide them. That lets plugins automate billing workflows.

The header's PluginHost is what the application hands to plugins besides the store: a `files` function, `showEntriesInCalendar`, and a few more. A missing function makes the matching part of the Plugin API refuse. The invoice logic lives above the core, in the application, so the core cannot call it directly. It has to be passed in the same way. I group the three operations (create, cancel, markSent) into their own PluginInvoices struct of std::function members instead of scattering loose members on PluginHost. That keeps them together, and it lets PluginApi check all three at once. `create` takes a project id and a Json `entryIds`, either a list of ids or null for every open entry, matching the selection scope the shell page already uses. The shell's scope conversion probably should share one helper with what the application wires in.

PluginApi needs createInvoice, deleteInvoice and markInvoiceSent. Each one refuses with "Invoice API is not available" when any of the three functions is unset, following the existing File and Workspace refusals. Tests should pin that refusal text when no host is given. They should also show that, with the real application, plugins see its own refusals: the company-details message on create, and "The invoice was not found." for an unknown id.